When an S2K file lists two members under different numbers that join the same two joints, in the same or the opposite direction, the import keeps both and says nothing. Both then go into the analysis side by side until the data clean-up removes repeated members. The user never learns that the file had a duplicate or where it is. The import should note each such member in Turkish and English, with both member numbers, both line numbers and the two joints.

Today the importer checks generated members that take another member's number, and it notes joints that moved. Nothing compares the members' ends, so a doubled member passes silently. I will add a pass that runs after the members' ends have become joint rows. It walks the members from row 1 and keys an ordered map on the pair of joint rows from `Record.JointI` and `Record.JointJ`, with the lower row first, so that I–J and J–I count as the same span. The map's `emplace` keeps the first member seen for each pair. Every later member with the same pair gets a note through `NoteAt` on its own line. The note names the earlier member and that member's line. I key on joint rows rather than on the external numbers printed in the message, because by this point the rows are what the model actually connects.

The pass only notes and keeps both members. Dropping one is the clean-up's job, and the model already holds repeats until then. The text says so plainly: both members are analysed side by side. When a pair repeats three times, each repeat is named against the first member, not against the one before it. A member whose two ends are the same joint gets no special handling here. The importer still has to call this at the right point, after the joint rows are resolved, and that call site needs a look. A test should check that two members joined in opposite directions produce one note on the later line, with both numbers and both lines. It should also check that a third copy is noted against the first member.